Changing a project's PLC driver is not all-or-nothing today. When the new driver library will not load (M12), or a later step such as an incomplete QZEther configuration (P03) stops the change part way, the project can be left with no driver. That can also break its attribute file, tags and map data. A failed change should leave everything exactly as it was, with the old driver still loaded and working on the tags. Separately, a tag whose data type the PLC refuses at its address should be caught when the address is placed, and the message should name the tag.

Today `SelectPlc(int, const PLC_DLL_LIST&)` unloads the slot first and only then tries to load the new library. If the load fails, or `Plc_Name` does not resolve, it shows M12 and returns false, and the slot has already lost its driver. Nothing in the manager lets a caller capture what a slot held and put it back. So when a multi-step change such as `ChangeProjectPlc` fails at a later step like P03, there is nothing to roll back to.

I'll move `Unload(*slot)` after the successful load, so a failed load changes nothing. I'll also add a snapshot of a slot (identifier, map bytes and the optional driver record) with `Selection` to take it and `RestoreSelection` to put it back. When the snapshot has a record, restoring just calls `SelectPlc` with it, and that can still fail if the library has gone, so it returns false. When there is no record (the driver was not installed, or the slot was deselected), restoring unloads and writes back the identifiers and map size. I considered re-running the identifier-based `SelectPlc` instead, but it would look the driver up again and might clamp the map size differently, so writing the saved values back directly is the faithful option. The attribute file, the tags and their map data still need saving and restoring by the caller. That is the app's job and I need to look at how `ChangeProjectPlc` will use this.

For data types, I'll add `IsDataTypeAllowed` to the host interface. A tag-taking overload of `PlaceTagAddress` will run the address placement and then `CheckTagDataType`, which shows P05 naming the PLC, the data type, the address and the tag. The tag-file attribute forming should also consult `IsDataTypeAllowed` and show a per-tag message naming the tag.

Tests should cover both failure routes: a P03 caused by a corrupt configuration and an M12 caused by a missing library. After each, the old driver identifier, loaded state and map bytes should be unchanged. A hand-edited attribute file should be byte-identical and the tag database equal. `ReBuildAddress` should still decode the tag, and a save should succeed without touching the attribute file. A separate test should show that a refused data type is caught at placement and that save names the tag.